Two Tastolin instances can run on the same program folder today. When that happens they overwrite each other's settings, statistics and high-score lists without any warning. A second start on a folder that is already in use should instead tell the user, in a message box and on stderr, that Tastolin is already running with that folder, and then exit.

Separately, seeding sample data into a folder can leave a truncated file behind if the disk fills up. Because the seeding skips files that already exist, that broken file is never replaced. Seeding should never leave a partial file.

Nothing today stops a second process from opening a program folder that is already in use. The folder is resolved by ProgrammordnerErmitteln, and both instances then read and write the same ini and statistics files. I want a per-folder lock held for the whole process lifetime. I'll use a QLockFile named ".tastolin.lock" inside the folder, kept alive in a function-local static unique_ptr so it is released only at exit. tryLock(0) means a second instance learns at once that the folder is taken rather than waiting. I set the stale lock time to 0 so a long-running session's lock is never treated as stale just because it is old; only a lock whose owning process has died is taken over.

A separate helper builds the message text, so main can print it to stderr and show it in a dialog. It uses native separators, the same way the file-dialog errors do. main has to call the lock after ProgrammordnerErmitteln and return 1 on failure. The screenshot copy of a folder must skip the lock file, because copying it would lock the scratch folder on behalf of the instance that holds the user's folder.

DatenAussaeen currently uses QFile::copy and skips any target that already exists. A copy that stops partway because the disk is full leaves a stub, and every later start treats that stub as the user's own file. Going through DateiInhalt and DateiSchreiben, which write via a temporary name, avoids this. I'll need to check that DateiSchreiben really renames atomically. Tests should check that a second instance on the same folder exits non-zero with the message, and that a first instance still starts normally.